When a document is opened, radio buttons keep whatever serial numbers the file stores. A file written before buttons had numbers holds no number, so every button reads back as 0. Other damage can also leave two buttons of one group sharing a number. Either way the numbering within a group is ambiguous after opening. Opening such a file should give that group fresh numbers from 0 in child order. Files whose numbers are distinct, even if out of order or with gaps, must still open with their stored numbers unchanged.

Today `LoadFromFiler` renumbers only on paste, when `Owner()->LoadFunc()` is `lfAdd`. In that case it calls `Renumber(Parent())`, which walks `RadioButtonsOf(Parent)` once per group up to `RadioGroupCount`. On a normal open nothing happens, so stored numbers are trusted as they are. Zero is the unstored default, so a file written without numbers gives every button 0, and mates then share a number.

I will check, after a button loads and only on the non-paste path, whether any of its `GroupMates()` already has the same `SerialNumber()`. If one does, I renumber just that group in child order. For that I split the group loop out of `Renumber` into a new static `RenumberGroup(Parent, Group)` and declare it in the header. `Renumber` then loops over groups and calls it. Renumbering every group on open would be wrong, because it would throw away deliberate distinct numbers in untouched groups. Renumbering always on open would be wrong for the same reason. The paste path keeps its whole-parent `Renumber` and returns early. The check probably sees only mates that are already under the parent, so the clash is detected once the later duplicate loads. Renumbering then also covers the buttons loaded so far. If a button whose number clashes loads after that, its group is renumbered again, which still ends in child order.

The test should take a saved panel with two groups, edit the text, reload it and compare numbers by ID. It should cover two buttons at 0, as in a file without numbers. It should cover two buttons at 2. And it should confirm that distinct numbers with a gap (0, 1, 5) are kept and that the other group is untouched.